The close-to-tray scenario closes the shown viewer window with Alt+F4 through steps written out by hand in the test. On a loaded machine, focus can follow the click later than the key does, so the close is flaky. Closing a given window with Alt+F4 should be one dependable desktop operation that reports whether the window went away.

Today the test clicks the caption and then serves for up to five seconds, waiting for `desktop_.FocusedWindow()` to match `shown->id`. It ignores whether that wait succeeded, sends "alt+F4" behind an ASSERT, and serves again until `WaitForWindow` no longer finds the viewer's frame. If focus has not arrived, the window manager delivers the key to whatever window holds focus, and the hide check fails for reasons that have nothing to do with the viewer. I want a `CloseWithAltF4(viewer_, shown->id)` on the desktop session that owns the whole sequence: wait for focus on that window id, press the key, and return whether the window is gone. Other scenarios can then share it instead of copying the wait logic. The caption click stays in the test.

The test serves a tray watcher on the bus, and a helper inside the desktop session cannot call the test's `Serve`. So `DesktopSession::Pause` should process Qt events when it runs on the application thread, and keep plain sleeping on other threads. Whether the helper waits through `Pause` still needs a check when I write it. Once the close goes through an EXPECT, a failed close no longer aborts the test. The test should still pin down two things: the window hides, and `Running(viewer_)` stays true after the short pause that follows.